The UI tests always run the program with a host that only records which messages would appear, so no real modal message box ever shows. Bugs that depend on a box actually coming up, such as focus or window activation moving away and back, stay hidden. I want tests that can run the program with real message boxes that get answered automatically, while existing tests keep working unchanged.

Today the test fixture Program owns a RecordingHost and builds the Session and MainFrame around it. RecordingHost only notes message ids, so a test never sees the side effects of a real QMessageBox: the modal event loop, the focus leaving the MDI subwindow, and the activation changes when the box closes. To cover those paths I need a host that calls through to QtHost::message, so a genuine box appears. Something also has to dismiss it, or the test blocks in the modal loop. A zero-delay QTimer::singleShot queued before the call fires once the box's loop is running. It finds the box through QApplication::activeModalWidget and clicks Yes if the box has one, otherwise Ok. That covers confirmation and information boxes. A box with neither button would make button() return null and crash, so I should probably check which button sets QtHost uses. The new host still records ids and has a count helper, so assertions look the same as with RecordingHost.

Rather than copy the fixture, I make it a template on the host type with RecordingHost as the default, and keep Program as an alias so every existing test compiles as before. The member order stays host, session, frame, since the session holds a reference to the host. A test should then use the box-backed program to pin down that the expected message appears a known number of times and that focus and activation end up where they should.